Two different songs can end up with the same play-cache file today. This happens when their names are equal, when they become equal once separators and control characters are cleaned out, or when they differ only in letter case on a file system that ignores case. One song then overwrites or plays the other's cached file. Each song should keep a cache file of its own, and a name that is already unique should stay as it is.

SafePathComponent turns a song name into one path component. It replaces separators and control characters with "_", and only when the name is longer than FileNameBytesIn allows does it add the "~"-plus-hash mark, through CutToFit. Because of that, a name that fits is used as it is. Two songs whose cleaned names are the same, or are the same apart from case, get one cache file from SetDerivedNames. The hash is already there to tell the songs apart, but only long names use it.

I'll give SafePathComponent an optional `marked` argument. When it is set, the mark goes in even for a name that fits: before the extension if there is room, through CutToFit if there is not. SongItemInfo gets MarkCachedFilePath, which rebuilds the path in the same folder with the mark. I'll also add IsSameFileIgnoringCase. Comparing exactly is not enough, because a download folder may ignore case. Its case folding needs a UTF-8 locale, since the C locale folds only ASCII. Marking every song instead of only the clashing ones would rename every file that exists today, so I mark only on a clash.

The list model has to check a new song against the files of every other song, shown ones and queued ones, and against the rest of the batch it belongs to. DownloadDestination needs the same flag, and the downloader needs a way to report in-flight targets of other songs. Tests should cover four cases: a fitting name stays plain without the flag, the mark lands before the extension, a name that is too long still cuts to fit, and names that differ only in case, including non-ASCII letters, are treated as the same file.